Some source files no longer match the project's formatter settings. Examples include the printf call in the slow-ECU benchmark, a few test assertions, and some link and channel code. Running the formatter produces churn in unrelated edits. The code should be brought into line with the formatter so later changes stay clean, with no change in behaviour.

The printf in SlowEcu keeps its format string on the same line as the opening parenthesis. Its arguments are packed in a way the formatter now rejects. When the call does not fit, the current style puts the split format string and the argument list on their own continuation lines, indented four spaces. The arguments are then filled up to the column limit, so `seconds * 1000 / commands` joins the first argument line and `seconds / ideal` goes alone onto the last. This is formatting only. The format text, the argument order and the values printed stay exactly the same.

The same formatter pass touches other files. It realigns trailing comments in the Channel structs, rewraps the Transact condition and patience expression and the AwaitReply declaration, the keep-alive wait_until call, and two test expressions. I am not hand-tuning any of these. Each should be exactly what the formatter emits, so that running it again is a no-op. No new test is needed, because nothing behaves differently. The existing suites simply need to build and pass unchanged, and the benchmark output should read the same as before.